The vehicle and building editors change values that nobody edited. A number loaded into a spin box outside the box's range gets clamped. Any flag byte other than 0 or 1 (for example 2, 128 or 255) behind a checkbox or a special-value "True" cell is saved back as 1. Opening a record and saving it should leave such fields byte-for-byte as they were. The loaded value should be kept until the author actually changes the control, or until the next load replaces it. A spin box should return to its own range on each load.

Today the flag helpers in both editors are one-liners. `Flag` returns `isChecked() ? 1 : 0` and `SetFlag` calls `setChecked(v != 0)`. The vehicle special-value grid writes "True" or "False" and reads back `== "TRUE" ? 1 : 0`. The original byte is lost at load time. A spin box given a value outside its range clamps it in the same way. The shared loaded-values code already solves this for floats, where the bits are kept beside the text the load showed, and for combos, where an out-of-list index is kept. Flags and spin boxes never got the same treatment.

I am following that existing pattern rather than inventing a new one. For grid cells, I am pulling the "kept while the text is still what the load put there" check out of `LoadedOrTyped` into a small helper. I am also generalising the float cell writer so it stores any `uint32_t` beside the shown text. Flag cells can then keep their byte in the same roles. `ReadFlagCell` takes the typed value as a fallback, so the caller still decides what "True" means once the author edits the cell. For checkboxes, the byte is stored as a property and read back only while the box is checked. For spin boxes, I am not raising the maximum permanently. I record the box's own minimum and maximum once, then widen the range just enough to show each loaded value. Every later load starts again from that own range.

Edge cases the tests should pin down:
- For the spin box with range 1..30: 200 widens to 1..200, and 12 then goes back to 1..30. 0 lowers only the minimum, the most negative int32 works, and 30 leaves the range alone.
- For flags: 0, 1, 2, 128 and 255 each read back as loaded. Toggling the box gives plain 1 or 0, and retyping the cell gives the typed value rather than the kept one.
- A box no load ever touched reads as it is checked. A load of 1 after a load of 255 must not leak the 255.

The callers also need updating. The editors' `Flag`/`SetFlag` route to the new helpers, and the special-value grid uses the flag-cell pair. The vehicle mesh `Used` byte reads `Flag(box)` when checked. The building editor gains a spin setter. It also keeps a loaded way count above 20 while all ways stay checked, since counting boxes would cap it at 20.